Whether the game is running is decided by a free utility function that scans /proc. Tests of BuiltinProgram::GetStatus therefore depend on real processes and files. The check should be made through the Wintools interface, so the fake tools can control it and status tests can say which files count as held by a running program.

Right now BuiltinProgram::GetStatus calls a free CanOpenExclusive, declared in the utilities header. It scans /proc for a process whose exe, or a mapped entry in its maps file, is the target. Under Wine, the game shows up that way as wine-preloader. Because this is a global function, the fake Wintools in the tests has no say over it. I'm moving it into Wintools as a virtual method. LinuxWintools takes over the /proc scan. NoTools always returns true, meaning "not running". GetStatus calls m_services.tools.CanOpenExclusive.

In FakeWintools, I keep the free function's rule that a missing file can't be opened: the method returns true only when QFileInfo says the path is a file. I also add a `running` QStringList of paths that a test can mark as held. The old utilities test moves to the LinuxWintools tests with the same steps: a copied sleep binary is free, a missing file is not, the binary is busy while running, and free again after kill. Other callers of the old free function still need a check.